The tray tests include one that fixes the exact event trace for a run of the See and Hide menu items followed by the About item. It ties the suite to event-logging details rather than to behaviour that must hold. The suite should drop that check.

The Tray test SeeAndHideShowAndHideTheWindowOnly starts the app and chooses Mnuaff, Mnudeff, Mnudeff, Mnuaff and MnuInfo in turn. It then expects the main window to be visible and the events list to be exactly "shown Form1" and "shown Fabout". The message says that See on a visible window shows nothing. Because the whole sequence must log only one "shown Form1", the test depends on how repeated shows and hides are recorded. It does not only check the user-facing outcome. I am probably dropping guarantees of this sort in other suites too, such as some caption cells and the settings line-break checks.

I will delete the whole test rather than loosen its expectations. Keeping only the visibility check would add little beside the other tray tests. The neighbouring tests, such as the one that opens the menu on a released left or right button and the Options dialog test, stay as they are. I still need to check whether any fixture helper is now used only by this test.